The sail and rotor tick handlers each turn numbers into field text, and build label captions by string concatenation, all by hand. These values are read back on later ticks. Writing a number or caption should work the same way everywhere, so what is written reads back exactly.

Today Timer1_Timer formats each value inline before writing it. It calls NumberToText and then setText for Text3 and Text1. It sets Label9's Caption by concatenating a prefix, a FormatPattern result and a suffix. Timer2_Timer and writeReadouts repeat the same shapes for Text4, Text6, Text7, Text8, Label6 and Label7. These fields are not only for display. Text3 and Text7 are read back through TextToInteger to set the timer intervals. Text1 and Text6 are read back as the next tick's angle. So number-to-text conversion has to round-trip, and scattering the calls makes each site its own copy of that decision. I will route every NumberToText write through one setter that takes the number, and every multi-part caption through one setter that takes the parts. Any later fix to formatting then reaches all handlers at once. The caption wording, including its double spaces, stays exactly as it is.

The helpers probably need declaring next to setText and number; that still needs a look. Tests should pin two things. NumberToText must write whole thousandths, which is what slider hundredths and stone angles are, exactly as their digits say, including negatives and zero. FormatPattern must carry correctly when rounding: 0.995 gives "1.00", -0.995 gives "-1.00", and 9.995 with the pattern "000.00" gives "010.00".